SetLevelChapter is supposed to take a string of two integers, level and chapter, separated by a comma. It should also turn away a value like "9;1" and a level too big to fit an integer. On bad input it should keep the current level and chapter and log one complaint, so a bad script call cannot quietly corrupt a player's progress.

The existing test already pins the good case: " 7,8  " sets levelId 7 and chapterId 8, so whitespace around the numbers is allowed. It also checks that "abc", "9", nil, "" and "9," each leave 7 and 8 untouched and each log one "SetLevelChapter: " line, five in all. Two inputs are not covered yet. One uses the wrong separator, "9;1". The other, "99999999999,1", has a level that overflows an int. The parsing is probably lenient enough to let these through, either by skipping any character between the two numbers or by converting without a range check and storing a wrapped value.

I want parsing strict on both points. Exactly one comma must separate two integers, and each must fit in an int. Anything else is rejected before either field is written and logs the usual complaint, while surrounding whitespace stays accepted. The test adds both strings to the bad list, checks that levelId and chapterId stay 7 and 8 after each, and raises the expected log count to seven.